The rules page's Trash-locations block has an "iCloud Drive" switch, but on this platform there is no cloud drive Trash for it to watch, so flipping it does nothing. Only switches that actually have an effect should appear here: home Trash and external drives.

ArrivalsAndLocations builds three location switches: home_, volumes_ and iCloud_. iCloud_ is bound to includeICloudDrive, added to the locations layout, refreshed in refresh(), and exposed through an iCloudDrive() accessor in the header. Here the option promises something the app cannot deliver. I will drop the widget entirely rather than disable it with an explanatory note, the way the capture-hiding switch in the habits page does. That switch reflects a capability that varies at run time. This one never applies. The stored setting itself stays. The existing test still expects includeICloudDrive to remain true after the volumes switch flips, so I leave the settings model alone.

To remove it I delete the member, the accessor and its refresh call. I update the class comment to say the extra Trash folders are those of external drives. Any other callers of iCloudDrive() still need checking. The test should collect the LabeledSwitch titles and pin them to exactly scouts, home Trash and external volumes.